A dynamic batch that calls sp_executesql on itself over and over is not stopped the way SQL Server stops it. The 33rd nesting level should fail with error 217 and end the whole batch. The session should go on, and @@nestlevel should be back at 0 afterwards. Hostile input like this must not take the server down.

In SQL Server a batch that keeps running itself through sp_executesql gets 32 levels deep and then fails with error 217: "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)." That error ends the outer batch too, so a later "print 'after'" never runs. The engine needs to track @@nestlevel across nested sp_executesql calls and refuse the call that would reach level 33. Probably it does not do this today, so the recursion runs unbounded and can exhaust the stack. The check needs a look wherever nested batches are run. The counter must also unwind on the error path, or the session keeps a wrong @@nestlevel once the error is raised.

The test builds a self-executing string and passes it down as a parameter. It asserts exactly 33 message lines: "0: 1" through "0: 32", then the 217 message. There must be no "after" line. A following "select @@nestlevel" must return "0", which pins that the level resets. This sits beside other dynamic-batch cases; the hostile-batch cases, in which each input gets SQL Server's own error and the server keeps taking work, are in another file.